When a database is opened, a journal or log beside it that is a named pipe or a folder is already refused at once with a clear message. Two other cases also need an immediate, explained refusal. One is a side file (journal or index) that is a symbolic link to a regular file. The engine could write its in-progress record through the link into some other file. The other is the database file itself being a named pipe, which must not hang the open. Each case needs its own wording, and the odd file must be left where it is.

The existing test, aSideFileThatIsNoFileIsRefusedAtOnce, covers two shapes. One is a named pipe at the database path plus "-journal" or "-wal". The other is a folder at "-journal" of the times database. For each it opens a Db and expects an AppError with RunError::PathFileAccess. The expected text names the database and says the neighbouring file is not a regular file and so is not read. The test also times the attempt and checks that the odd file is still there and is not a regular file. It takes a boolean "pipe" column, so it can only say pipe or folder. A third kind does not fit, and neither does the case where the database file itself is the odd one.

I want two more situations pinned down. The first is a side file that is a symbolic link to a regular file, for "-journal" and for "-shm". A link passes the existence check and may even look like a file, but the engine would write its recovery record through it into whatever it points at. So the message has to say something different. It should say the neighbour is a symbolic link, unusable as the database's in-progress record, and that the link should be removed. The second is the main or times database path itself being a named pipe. Here there is no "neighbour", so the message drops the "横にある '…'" part and just says the file is not a regular file and is not read. The backup tests elsewhere use the same link wording, so the wording should stay consistent with that.

To fit these in, I replace the boolean with a "kind" string column: pipe, folder or link. An empty suffix means the database file itself. For an empty suffix the test first removes the database file, then puts the pipe at its path. This matters for the times case, where the test folder has just added that database. For links, the target is a regular file inside the test folder, "Data/MINAMOTEMP.mdb", so the link really points at a file. I keep PipeRelease on the side path so a blocked open on a pipe cannot leave the test stuck.

The expected description becomes "'%1' を開けません。" followed by a reason chosen by kind and suffix. I build that reason once rather than branching the whole comparison. Instead of the hand-written try/catch with QFAIL, I use the errorOf helper the other tests already use. I drop the explicit timer and its 3000 ms bound in this test. PipeRelease still guards the pipe cases against hanging.

The final check needs care for links. QFileInfo on a symlink follows it, so exists() and !isFile() would be false for a link to a regular file. The check therefore accepts either isSymLink() or "exists and is not a regular file". Either way it confirms that the refusal left the odd entry alone rather than deleting or replacing it.

On the code side, the database-opening path probably needs to look at the side files' own type without following links. It needs to tell a link apart from a pipe, device or folder, and check the database path itself before any blocking open. Whether holdFile and the side-file checks already do this still needs a look. The test should pin down the exact error number, the exact text for each of the three reason shapes, and that the entry survives.